The simulated cable link can only address one listener at a time. A write goes to a single optional listener, and SDC, GET, GTL or LLO reach a single device. Calls that name several devices at once, such as a list of addresses ending in NOADDR, cannot make all of them listen in one addressing sequence as a real bus would. The link should accept a set of listeners for both data writes and addressed commands, and report ENOL only when none of them is present.

Today CableLink::write takes an optional listener. When one is given, it calls cable_.addressListener, which sends the board's talk address, UNL, and one listen address. addressedCommand does the same through commandListener and returns ENOL whenever that one address has no device. The Link interface is moving to a span of addresses for both calls, and the front already passes a one-element span for a device write. So CableLink has to follow. An empty span now stands for the old nullopt: nobody new is addressed, and the write goes to whoever was addressed before.

Cable takes the matching step. addressListeners sends MTA and UNL once and then an MLA for each listener, and commandListeners sends the command byte after that. I keep the ENOL check in CableLink rather than in Cable, because Cable only knows presence through isPresent. For several addresses I report success if any_of them is present. That matches a bus where the command goes out regardless and some listener hears it, and it fails only when nobody is at any of the addresses. One edge case is an empty span in addressedCommand, which probably should not happen. If it does, any_of is false and the call gives ENOL, which is sensible. Tests should check the byte trace for two listeners (one MTA, one UNL, two MLAs, then the command) and check ENOL for all-absent versus mixed present and absent addresses.